If a document plugin throws an exception from a call the main window makes into it, the whole window goes down. That happens when starting or cancelling a load, starting or cancelling an image export, and when creating the plugin's widget. Only that open or export should fail, with the usual error message where one applies, and the window should keep running.

Today MainWindow calls loader->start(), exporter->start(), cancel() and the widget's openFile directly. An exception from plugin code therefore unwinds through the window. I want to guard each of these calls with DocumentPluginManager::callPlugin, which takes the plugin's file name for the warning message and reports whether the call succeeded. The guard has to know which plugin owns the job. So PendingLoad and PendingImageExport each keep a pluginFile, filled from m_pluginManager->pluginFileFor(path). bindImageExporter gains a pluginFile parameter so it can store it alongside outputFolder.

When start throws, the job may already have reported its end, so I check that it is still pending before I take it. Then I disconnect it, delete it later and show the standard message: "Open Failed" for a load, "Unable to create image exporter." for an export. When cancel throws, the existing grace timer still ends the job, so nothing more is needed there. A test should cover each call point with a throwing sample plugin. It should check that no card or pending job is left, that the one expected message appears, and that no tab is added.